The bytes view type and its helpers (ByteAt, Clip, RestFrom) live with the DP decoder, and frame-field location is tied to the capture frame. Lower layers such as the dissector tests and FDL code therefore depend on DP for basic byte handling. Byte views and field location should belong to the FDL layer, so every protocol layer can share them.

At the moment the Bytes view and its helpers sit in the dp namespace under the DP headers. Field location only works through LocateFrameFields on a CaptureFrame. I want the byte view in fdl, with fdl::ByteAt, fdl::Clip and fdl::RestFrom. Field location becomes LocateFields, which takes a FrameFieldView, a raw pointer and a length. It still reads the status byte at bytes[length]. So anything that locates fields, capture or otherwise, probably needs a buffer with room for one byte past the frame. I am moving the code rather than re-exporting dp::Bytes as an alias, because an alias would keep lower code reaching into DP.

Every caller has to follow the move. The dissector test that lists slaves asking for parameters builds its frame from reader.Frame.Bytes and reader.Frame.Length. There I only change the view's type to fdl::Bytes. ResponseService, FrameData and DecodeSlaveDiag stay in dp and simply accept the new type. The existing tests should keep passing unchanged in behaviour: frames cut at every length stay in bounds, and the field offsets found are the same.